The page-image test support can only compare rasters we produce ourselves, so tests cannot confirm how a saved PDF looks in another reader. We need a way for tests to get a page of a PDF as rendered by MuPDF's `mutool draw` at a chosen resolution. That gives an outside check on our output.

Today the support file has `compareImages`, which converts both rasters to ARGB32 and returns a mean difference and a share of strongly differing pixels. Every image it sees comes from our own painter. The font change (PreferNoShaping, a new family list, the kerning call dropped) and the stricter `expectSameLook` thresholds suggest we want our PDFs to hold up in readers other than our own. An independent renderer gives that check, and `mutool draw` is a simple command-line way to get one.

I'll shell out through `runTool` from TestPDFs.h rather than linking MuPDF, which keeps the test build free of a new library. The output goes to a PNG in a QTemporaryDir. The dir is removed on return, so I load the file before returning. Any failure returns a null QImage, and callers can check that and skip the test: an invalid temp dir, a missing tool, or a nonzero exit code. I start the exit code at -1 so that a tool that never runs also counts as failure. mutool numbers pages from 1, and the header comment should say so. I convert the result to ARGB32 so it lines up with `compareImages`. A test should render a known page and compare it against our own rendering at the same dpi.